In the reverberation analysis, the decay curves plotted for the low bands look wrong. Those bands are analysed at a reduced sample rate, and their curves appear on the wrong time scale: the decay seems too fast or too slow, and the fitted T30 line does not sit on the curve. The 1 kHz band looks right. Every band's decay curve should be drawn against real seconds, so that its slope matches the reverberation time reported for that band. The T20 and T30 lines should lie on the curve over the range they were fitted to. A plot that disagrees with its own numbers undermines trust in the measurement.

The band analysis reports a reverberation time per band. Those figures look plausible, and the existing test for third-octave bands of interrupted noise checks their decay start times. The trouble is in what gets drawn. As far as I can tell, the low bands are analysed at a decimated rate. Their decay-curve samples are then spaced more widely in time than the input samples. Whatever turns a decay into plot data probably assumes one spacing for every band, so the low-band curves get stretched or squashed. The fit lines, computed on the band's real time, then no longer line up with the curve.

I want one place that builds the plot data from a `BandDecay`'s decay and states its own time step in seconds. I'll call it `DecayPlotOf`, returning a `DecayPlot` with `stepSeconds`, `curve` and `t30Line`. I don't want the chart to guess a decimation factor or rescale the x axis. I also don't want to upsample low-band curves to the full rate, which only adds points that carry no information. With the step taken from the decay itself, the chart and the tests read the same axis. The fit lines can carry NaN outside their fitted span, so only that span is drawn. The chart side is getting a legend that names the curves, such as "Decay", "T20" and "T30". It leaves out unnamed curves and curves with no finite values, such as a T30 line that could not be fitted. That matches a plot whose fit lines may be entirely NaN.

The test uses a clean signal. For each octave band at indices 0, 1, 2 and 4 (63.1, 125.9 and 251.2 Hz, with 1 kHz as the undecimated control), it generates a tone at the band's centre. The tone decays 60 dB in kT60 = 0.9 s over 3 s, on a Gaussian floor with standard deviation 1e-4. It then runs `AnalyzeReverberation` with octave bands. From the plot's own time axis, it fits a least-squares slope to the curve points between -5 and -35 dB. It expects -60/slope within 3 % of 0.9 s, and requires more than 10 points so that a coarse low-band step still gives a meaningful fit. It also checks that every non-NaN T30-line point is within 0.5 dB of the curve, and that there are more than 10 such points. A wrong step would fail the slope check, and an offset or misaligned line would fail the second.

The remaining edge cases are two. A decay without a T30 should give no line, and the test asserts that `t30` exists first. A step of zero would make the axis meaningless, so the test requires it to be positive. I still need to look at how the GUI currently builds its decay chart, and point it at the new plot data.